Some small spots in this file do extra work. The handler stored by `setGetText` goes through a temporary before it lands in the map, and a local string in `formatNumber` is declared `const`, so it cannot be moved when returned. I want these tightened without changing behaviour.

`setGetText` looks up the field index and then either stores the handler in `getText_` through `insert` or removes the entry when the handler is empty. `getText_` has `remove`, so it is probably a Qt associative container. For that container, `emplace` builds the value in place from the moved handler. It should still replace an existing entry for the same field, but I need to confirm that for the actual container type before relying on it.

In `formatNumber`, `text` is a `const QString`. One path returns the sign joined with `text`, and the other probably returns `text` directly. The `const` blocks the implicit move on that plain return. Dropping it changes nothing else, because `text` is never modified. The same pattern is going away elsewhere, for example the `const QVariant result` local in a test helper. Existing formatting tests should keep passing unchanged. They should still cover a negative value that rounds to zero, which must show no minus sign. A test should also check that calling `setGetText` twice for one field keeps the second handler.